The CPU interface hands out the processor name as a registry-style typed value. A reader has to check that type, yet on Linux it is always text, so that check can never fail. The real risk is something else: the brand bytes may not be valid text. The name should come out as plain bytes, and the report should refuse bytes that are not text.

Today LinuxCpu::ProcessorNameString takes the first "model name" from /proc/cpuinfo. Failing that, and when CPUID's extended leaves reach the brand range, it takes the brand string trimmed of blanks. Either way it wraps the result in a KeyValue of type String. That registry-like envelope only fits a Windows model, and the same registry model is being dropped from SystemInfo (OpenKey and the key-name constants are going away). The envelope also guards against the wrong danger. The brand bytes come from the processor or a hypervisor, so they may be a lone Latin-1 byte or a cut multibyte sequence. A type tag says nothing about that.

I am renaming the Cpu method to ProcessorName returning optional<std::string>, documented as byte for byte and not necessarily text. The Linux body then just returns the name it found, keeping the same fallback order and the same nullopt condition. The Cpu header no longer needs SystemInfo.h. The report code and FakeCpu (the `name` field) also need adjusting. Tests should pin three things: ASCII and CJK names pass through unchanged, an absent name gives an empty value, and invalid UTF-8 such as "\xE9" or "\xE5\x85" is refused.